The bridge reads OVLAR.INI, writes its parameter block to the log and builds the XNet port table, but it does not bridge anything yet. It never connects to AGWPE or opens the UDP sockets, so frames heard on the radio never reach the XNet node and AXIP datagrams from the node never reach the radio. It also has no notification icon or menu. The wanted result is a working bridge in all three modes: direct, cache and map. It should forward in both directions and keep a callsign route cache. It should recover when the AGWPE link drops, and offer the usual tray icon with About, Help and Exit.

Today TForm1::FormCreate does the following in order. It reads the settings, creates the TLog and writes the parameters. Next it creates FRetryTimer. In direct and cache mode it puts the default port into FXNet[1] and parses the route lines into FStaticRoutes. In map mode it loads the XNet port lines instead. On a configuration error it calls ExitClick. The object also exposes ExitClick and RetryOut. Nothing in it talks to AGWPE or to the network, and nothing consumes FStaticRoutes, so the main object is a parsed configuration and nothing more.

The object needs to own the rest of the bridge. Start-up will add these pieces in order: a TL2 client configured from the AGWPE settings and opened with raw monitoring and port polling, a UDP client aimed at FXNetAddress, and a listener per XNet entry. It will also add an activity timer and, last of all, the desktop objects. Creating the desktop objects after the configuration-error check means a bad configuration ends without a tray icon. ShowIcon therefore only records FIcon until FIconAdded is true.

I will drop FStaticRoutes and load static routes straight into the cache through Isrt with the fixed flag set. A separate vector would need a second lookup wherever routes are resolved, and it would not tell learned routes from configured ones. Keeping both in one TCacheList with a fixed marker gives one lookup path. The listeners go in an array indexed like FXNet, so entry numbers 1 to 10 line up. The listeners are meant to outlive FormDestroy and go away after it in the destructor. Only the direct and cache branch of FormCreate creates a listener, for entry 1. The map-mode listeners probably belong in LoadXNetPorts, which still needs a look. All desktop work goes through Desktop so the object stays testable. For the same reason I am adding read-only accessors for Ready, the listeners, the cache, the L2 client, both timers, the icon and the About dialog.

Forwarding from radio to IP has several edge cases. A frame is dropped while FReady is false. Outside map mode it is also dropped when the port lies outside FRadioPort to FRadioPort plus FChannels minus one; I compute the upper bound in 64 bits so a large channel count cannot overflow. An empty frame is dropped because it lacks even the leading port byte. A frame is dropped when its length without that byte exceeds kSendBuffer minus the two FCS bytes. The FCS is the CRC of the frame XORed with 0xFFFF, appended low byte first. In map mode every entry whose AGWPort matches gets a copy. The scan stops at the first entry with AGWPort zero, and a frame that matches no entry is logged. In the other direction, a datagram that arrives while the bridge is not ready is still read, so it does not stay queued.

Link supervision is the other half. OnPort marks the bridge ready. In cache mode, when a loopback port was found, it seeds the cache from the heard lists of at most kMaxPorts ports and skips the loopback port. AGWDown and OnAGWError share one path. It clears FReady, shows the unknown icon, and restarts the retry timer at the retry interval when FRecover is set. Every handler catches exceptions and logs them rather than letting them reach the event loop.

Tests should pin down the following. Frames must be discarded before ready and outside the radio port range. The length check must fall exactly at kSendBuffer minus two. The FCS byte order must be low byte first. Map mode must fan out to all matching entries. Static routes must appear in the cache as fixed entries. Losing the link must clear ready, set the icon to XUnknown, and arm the retry timer only when recovery is on. With a configuration error, no icon should be added.